In-place editing of the alert-time columns in the reminder list accepts values the alert can never match. A year such as "2026x", " 2030" or "02030" is taken, because the alert compares the year as text. A month can be changed to április on an entry whose day is 31, and a year to 2027 on a 29 február entry. Such edits should be refused so that a reminder never silently stops being able to come. Old files that already hold a wrong field must still be fixable one field at a time.

Today `isValidListEntry` takes the column, the typed text, the clock's year, and the entry's year and month strings. It first requires that the text be storable, then applies the column's own rule. That rule is lenient about form: the test table expects "2026x" in the year column to pass. It also knows nothing about the entry's day, hour or minute. So the list only checks each field on its own terms. It never asks whether the whole alert time, after the change, can still fire. The alert compares the year as text, so a year with a tail, a leading blank or a leading zero never matches. An impossible day-month or day-year combination never matches either.

Rather than teach the list's column rules more special cases, I want the check to ask the alert side itself. The function will take the entry's full alert time as it stands before the change (`AlertTime`). It keeps storability and the column rule as a first gate. It then builds the changed alert time and compares the fields the alert could never match before and after. That keeps one definition of "can never come" instead of a second copy in the list code.

The before/after comparison matters for old files. If a field is already dead, editing a different field should not be blocked because of it. Otherwise a user could never mend a file one field at a time. So the edit is refused only if the field being edited ends up dead, or if the change kills a field that was alive before. An example of the second case is month április against day 31. An hour of 25 on an old entry is still refused, because that field is the one being changed.

In the list window, `finishEdit` must supply the whole entry. It should prefer the session table's row through `AlertTime::of` when the row key is valid, and fall back to the visible cells otherwise. Computing the row earlier also means it is no longer worked out after the text is applied. The tests should pin down several cases. The year forms "2026x", " 2030" and "02030" are refused. április is refused against day 31 but március is accepted. 2027 is refused for 29 február but 2028 is accepted. On an old entry with year " 2030" and month "Május", the year and the month can each be mended while hour 25 is still refused. The existing table rows need the entry built from their year and month, with a way to give a day of 31 or 29 február.